The small-prime and double-prime transforms each carry their own copy of the truncation logic: choosing how many outputs to compute for a product, and recovering coefficients from a partial inverse. The two copies are nearly identical and already differ in small details. The rule should live in one place that both transforms share, so a fix or tuning change applies to both at once.

Today the small-prime header declares truncatedLength with a long comment. Its source rounds resultSize up to a granule of max(n/32, kSmallPrimeTailBlock). It returns n when n is at most the block or when the rounded size exceeds n - n/8. The double-prime side repeats this with a literal granule of 64. Both inverseTruncated functions run the same recursion: return at m == 0, the whole inverse at m == s, a twist-and-recurse branch when m >= half, and a halve, recurse and double-less branch below half. The kernel names differ: twistDifferences, halveSums and doubleLess on one side, and the FirstChild/SecondChild kernels on the other, and the double-prime side also passes the node index.

I'll make the shared header the single source of both truncatedLength and a templated inverseTruncated over a node type with first() and second() and a steps object. Each transform supplies its own node (the double-prime one also tracks the tree index) and thin step adapters. I prefer this to keeping two copies in sync by hand, because the recursion is identical. The header keeps only a pointer to the shared rule. Tests should pin the truncated lengths at small n, at the granule boundaries and near n - n/8, and check that a truncated inverse round trip matches the full one for m of 0, below half, at half and equal to n.